Roster fields still reach the generated download batch in ways that go wrong. An address that begins with "-", even after spaces or tabs, reaches lynx as a command-line option instead of a page. A member named EndOfRoster, in any letter case, would write the file the run treats as the end-of-downloads sentinel. A name holding "%" produces a different file name once the batch interpreter processes it, so the page parser never finds the page. Each member's file must be exactly the one the parser reads, and roster data must never act as a browser option.

downloadBatchText writes "cd lynx", then one "lynx -source <address> >"..\download\<base>.html"" line per member whose base name isUsableBaseName accepts, then the sentinel line and "cd ..". batchAddress already quotes addresses the interpreter would split, and writes their double quotes as %%22. The output file name, though, is probably not %-escaped now. The interpreter turns %% into %, so a base name like "5%%^" would land under a different name than the parser looks for. Also, nothing checks how an address begins, so "-cmd_log=../roster.txt" or " \t-dump" would reach lynx as an option.

I'll add isUsablePageAddress. It skips blanks and tabs, because the interpreter drops them between words, and then refuses anything starting with "-". Rejecting the whole member is better than trying to escape the dash: lynx would still read it as an option, and the roster should never steer the browser. A "-" later in the address, as in http://d.example/-x, is fine. So is "\"-x y\"", which starts with a quote and is written as "%%22-x y%%22". An empty address still gets its line, as it does now. The "%" in the output name gets doubled, and ^ is left alone because the quotes cover it. EndOfRoster in any case becomes an unusable base name, but EndOfRoster2 stays allowed.

Elsewhere, settleMemberTimes has to treat a refused address as not fetched. It must not parse a leftover page file from an earlier run. It falls back to the time file or the penalty, and it logs "Invalid page address!". The tests should pin down these cases: the refused and sentinel-named members get no line, "%" comes out doubled in the name, the list of refused prefixes, and a real interpreter run showing each odd name yields exactly "download/<name>.html".